When a window manager closes the application's main window, which has no close box, the run should quit as if Quit had been pressed. A wait already under way should end with that request, and other windows should only hide. Tests need a way to check this.

The test helper file has only QuitRecorder, which installs an exit handler in its constructor and clears it and resets QuitGuard in its destructor. Nothing lets a test run the event loop for a while and see whether a QuitRequest comes out of it. The new window test, CloseOfTheMainWindowQuitsOutOfAWaitOtherWindowsOnlyHide, needs exactly that. It closes the window from a QTimer and then has to tell whether the wait stopped early with a quit code or ran to its limit. So I am adding WaitInSteps here, next to QuitRecorder, so other tests can use it too.

WaitInSteps loops up to maxPasses times. Each pass calls an optional beforePass callback with the pass number and then EventLoop::DoEvents(10). It catches QuitRequest and returns a WaitEnd holding the pass count and the quit code. The quit code has to stay empty when no quit happens, because the non-main-window case checks that it is false. I count the pass before the callback runs, so a quit on the last allowed pass reports the full limit, and fewer passes than the limit means it truly came early. The test then pins down four things: the main window gives code 0 in fewer than 20 passes and stays visible, while any other window is only hidden.